The in-memory registry double used by unit tests can fake write failures with its own counters, throwing an access error after a set number of writes or for a chosen value name. Those failures have nothing to do with how the real hive store fails. That means the tests about reading while writes fail, and about a failed save naming the value, only check the fake. Failing-write behaviour should be tested against the real hive files on a disk that refuses writes. The fake should then go back to being a plain in-memory registry that records every write.

Today TRegistryFake has two public switches, failWritesAfter and failValueName. A private checkWrite reads them. It runs when createKey makes a key that does not exist yet, and at the start of every set (behind writeString and writeDword) and every deleteValue. It throws ERegistryAccessError with an "injected fault" message, and it also counts down the remaining successful writes. Two config tests rely on this. One shows that a reader that cannot write still loads existing values, and that a missing key adds nothing. The other shows that a failed SaveData reports "Failed to set data for 'b'" and stops there. Both prove only that TKNConfig reacts to an exception the fake throws on cue. They say nothing about whether the hive store raises the same error at the same point, or whether the hive file stays intact.

Now that the hive store is constructed over an OS seam, a failing disk can be simulated under the real code path. I move both scenarios to tests that run the hive-file registry over a faulty OS. They inject access-denied or disk-full on file writes and check the same outcomes. The disk-full test also checks the HKCU.reg content, so the hive must still hold only "a" after the failed write of "b". That is something the fake could never show. Keeping the switches in the fake as well would leave two ways to test one behaviour, and the fake's way is the less faithful one. So I remove failWritesAfter, failValueName and checkWrite completely, and take the usage line and the description out of the header comment. The comment should point readers to the faulty OS seam instead.

Each write path in the fake just loses the check. createKey still returns early when the key exists. set and deleteValue still lock and append to writes as before. sameRegName may no longer be used in this file, though other code probably still needs it. Any other test that sets these fields will stop compiling, so I need to search for them.